When a report such as the balance sheet reads stock balances warehouse by warehouse in material order, each call to `estoque_atual_almoxarifado` is still looked up on its own. This continues until the call site has made enough calls to justify loading the whole stock table, and for this table that threshold is large. Small and medium scans therefore pay one query per material and never reach the bulk load. Calls that arrive in key order should be answered far more cheaply, and the results must stay exactly the same as single lookups, whatever date is asked.

Today `BulkAnswers::forCall` counts a call site's calls. Until the count reaches `afterCalls` it returns nullptr, and `bulkValue` falls back to a single lookup. After that it loads the whole table once with `sharedLoad`. For stock the threshold is `kAfterCallsLargeLoad`, because the load reads the whole stock table. A scan of one or two warehouses can stay below it for its entire run and issue one lookup per material. The calls in such a scan have a clear shape: the warehouse (key b) stays fixed and the material (key a) rises.

I want the call site to notice that shape and read ahead a range of the next keys in one query. The site will hold a small window of `BulkAnswers` covering `kKeysReadAhead` keys from the current one. A key inside the held window is answered from it. A key that follows the previous one (same b, a larger by 1 or 2, allowing for small gaps) triggers a new window read from that key. Any other key stays a single lookup, so scattered lookups are not slowed by useless range reads.

The alternative of lowering the threshold would load the whole table for any modest query, which is the cost we want to avoid. The per-table reader is a function pointer of its own, a `RangeReader`, that can decline. For stock, `aheadEstoque` first probes for any movement dated after the date. If one exists it returns false, because the recorded balances would then be wrong. In that case the site drops its window and each call goes back to a single lookup. A window that comes back unusable is also not used.

A window's arrays must start at its first key instead of at zero, so `BulkAnswers` needs a base `m_firstA`, defaulting to 0 for whole loads. Every index, in the fast path, in `entryElsewhere` and in `slotElsewhere`, becomes `key.a - m_firstA` cast to unsigned. A key below the base then wraps to a huge index and fails the size bound rather than reading out of range.

`forCall` needs the reader and the call's key, so `bulkValue` has to compute the key parts before calling it. It passes the reader only when both parts are present. Once the full load happens, the window is reset, since it is no longer needed. A material with no recorded balance is missing from the window; the stock site does not treat an absent key as null, so that material is probably still looked up alone. I still need to confirm that path in `bulkValue`.

The test should run a per-warehouse scan of `estoque` for warehouses 4 and 8 and compare each result with the summed movements. It should do this at a mid-year date, where later movements exist and no window is read, and at the last day, where windows are used.